Translating a dialect statement into SQL costs more than it should. A verification run translates many statements, and the tokenizer allocates on nearly every token. It upper-cases every word into a fresh string, even when the word is already upper case. It converts each date literal through UTF-8 and back. It tests each symbol against a list of candidates one after another. I want translation to do this work without the per-token allocations while giving exactly the same results. Keywords in any letter case, literal values, symbol tokens and every error message must stay as they are today.

Today `TTokenizer::Word` calls `Upper(text)` for every word and keeps the result as a `std::u16string` in `TToken::Upper`, so every word costs an allocation. Most words in real statements, such as SELECT, FROM and WHERE, are already upper case. For those the upper-cased text is just the source characters. A date literal goes through `Platform::Utf16ToUtf8` to reach `ParseLogDateTime`, and `StoredText()` comes back through `Utf8ToUtf16`. `Symbol` loops over nine candidate strings and then checks `*` separately. The parser also builds `FResult.Sql` from an empty string, so it grows several times.

I'll make `TToken::Upper` a `std::u16string_view`. When a word contains no character from 'a' to 'z', it views the source text directly. Otherwise the upper-cased copy goes into a container owned by the parser, and the token views that copy. That container will be a `std::forward_list`. Its nodes never move, so views into the strings stay valid. A `std::vector<std::u16string>` would relocate elements as it grows, and short strings in the small-buffer case would move their characters with them. Declaration order in `TParser` matters too. `FTokens` is built in the member-initializer list from `TTokenizer(source, FUpperWords)`, so `FUpperWords` must be declared before `FTokens`, and I'll say so in a comment. One thing needs a look. The shortcut assumes `Upper` changes only ASCII lowercase letters. If it also upper-cases other letters, a word with such letters would now keep its original form.

For dates, the body is copied into a 24-character array on the stack when it is short enough and all ASCII. A body longer than the array is treated like a non-ASCII one: it falls through to the same "not a real yyyy-mm-dd [hh:mm] date" failure. No valid date text comes near that length. `ParseLogDateTime` has to accept a `std::string_view`, which I need to confirm. The stored text is widened character by character. That is correct only if `StoredText()` is always ASCII, which it probably is, since it holds digits, dashes, colons and spaces.

`Symbol` becomes a switch on the current character, peeking one character ahead. `<` takes `=` or `>` as a second character, `>` takes `=`, and `=`, `(`, `)`, `,` and `*` are single characters. Anything else reaches the same "an unexpected character" failure as before. The token text now views the source rather than a static literal. That is fine because the source already outlives the tokens, as the `Text` field does. The peek is bounds-checked. Reading `FSource[FPos]` relies on the caller only invoking `Symbol` while characters remain, as it does today. Reserving `source.size() + 16` for the output covers literals shrinking to "?" and the growth from an exists test.

A test should pin down several behaviours. Keywords in lower, mixed and upper case must parse identically. `true`, `FALSE` and `null` must still become literals. `<=`, `<>`, `>=`, `<`, `>`, `=` and `*` must each tokenize as one symbol, including at the end of the source. An unexpected character must keep its message and position. A valid date must produce the same stored value. An over-long date body must fail with the usual date message. The test should also check that the upper-cased views survive the whole parse, for example with a long statement in lowercase.